When a game's saves folder cannot be written, saved files now go to a fallback folder of the player's own. A recorded play still copies its start and end snapshots only from the plain saves folder. Those snapshots therefore miss or misstate what the game actually saved. Plays should capture the saved files wherever the game keeps them, taking the fallback copy first when one exists.

Today CopySavedFiles takes a plain folder and copies from / name for each of SavedFileNames(), removing a target whose source is not a regular file. The play recorder stores only files.SavesFolder() and copies from it at Begin and in Write. With the fallback folder in Files, ResolveSaved prefers a regular file in the fallback over the saves folder, so the recorder is looking in the wrong place whenever a save had to go elsewhere.

I'll keep the folder-to-folder CopySavedFiles, since comparisons and other callers probably use it. I'll add an overload taking a Files that resolves each name through ResolveSaved. Both overloads share one body, parameterised by a std::function that maps a name to its source path, so the copy-or-remove logic stays in one place. The recorder then keeps a Files copy instead of the path. A test should set a fallback holding iodata and check that the snapshot takes it over the saves folder's copy. It should also check that a name present in neither folder is removed from the target.